Loading a fiscal memory record file accepts more records than the memory can hold, as long as the file declares a count that matches the sections present. It also accepts files far larger than a full memory could need. Loading should refuse both kinds of file as not being a record file. The documented load contract should say so.

Today, Load reads /INFO/COUNT and bounds it only by the number of /RECORD groups actually present. A file with 1842 record sections and COUNT=1842 therefore passes, even though indices run only from 0 to kZelkaLastRecordIndex (1840), so 1841 records is the most a memory holds. I plan to cap the upper bound at the smaller of the groups present and kZelkaLastRecordIndex + 1. This keeps the existing check that the count cannot exceed what is present, and adds the memory limit in the same place. The alternative is to test the count separately after reading it. That would duplicate the bound, and the error path would be the same anyway.

The size limit kMaxRecordFileBytes is 64 MiB. That is far above what a full memory of records takes, which is a few megabytes. I plan to lower it to 16 MiB. The comment should note that it covers the header file too, which probably needs a check where the constant is used. The Load doc comment should mention the 1841-record cap. Tests should pin two things: 1842 present records with COUNT=1842 gives 102, and a file just over 17 MiB gives 102.